In the LV2 build, a host only knows a parameter's value once that parameter changes. Until then it shows the description's defaults. This holds after the plugin is instantiated and also after a state restore, which only reports values that differ. Choices picked by text can then disagree with what actually runs. The host should see every parameter's real current value at both moments.

Today prepareToPlay prepares the exciter, records preparedBlockSize, and stops there. setStateInformation swaps in the restored tree through StateTree::replace and stops there too. The comment I'm about to write is my understanding of the LV2 wrapper: it sends a value to the host only when it hears a parameter change. So after instantiation the host sees the description's defaults. After a restore it hears about the changed values only, and it may be holding stale ones for the rest. The wrapper probably prepares right after instantiation, so prepareToPlay is the place to announce values on startup. The other place is the end of a successful restore.

I won't touch values. For each parameter I call sendValueChangedMessageToListeners with its own getValue, so listeners, the wrapper among them, fire and it sends everything with the next block. I'll guard on wrapperType_LV2 so the other formats keep their current behaviour. I also need to declare the private helper in the header. A hosted test should check that a choice set through its value text, for waveshape and time, gives output bit-identical to a reference processor given the same text.